The grade command mishandles the path it is given. It opens the file through a string-typed path even though a path's bytes need not be valid text. It also prints the path and the grader's reasons exactly as they come, so a name or message with control characters or line breaks can break up the one-line report. The output prints only the line table and omits the checks the grader ran. Grade should open exactly the file named, show the name and reasons on a single line, and list the checks.

Today runGrade builds its QFile straight from arguments.file and writes arguments.file verbatim to out and err. It also writes the grader's QString reason verbatim. The other parts of the app now seem to carry data and paths as std::string; the requestFor call and layoutSymbol's refusals point that way. That makes arguments.file raw native bytes, and treating them as a QString is wrong. I will open the file through QFile::decodeName on those bytes, so the file system receives the name as it was given. For display, I will build one name with app::fromNativeBytes and app::oneLine, from the names header, and use it in every message. That keeps a hostile or odd name from splitting the output across lines. The reason from gradeFile passes through oneLine as well, for the same reason.

Since arguments.data is now a std::string too, request.expected needs QString::fromStdString, whether it comes from the carried reader text or the raw data. After the line table, the report should also print verify::checkTable(grade.report), so a failed grade shows which check failed and not just the summary line. The exit codes stay as they are: kNotWritten on a read or grade failure, and kWritten or kDoesNotScan from grade.passes.

Tests should do four things. Grade a file whose name holds non-UTF-8 bytes and confirm it opens. Use a name containing a newline and confirm the error and the header each stay on one line. Confirm the check table appears between the line table and the grade line. I also still need to check that fromNativeBytes handles an empty path sensibly.